Integer literals larger than the exactly representable range, but still below 2^1024, are not reduced to a common canonical form. The same value written in hex, octal or decimal can come out differently. Every integer below 2^1024 should get one canonical form.

Right now `integer_canonical` strips leading zeros and then computes `reach` from `kExactIntegerBits`. Any digit string longer than that is returned straight away as sign, base letter and the raw digits, and never goes through the limb conversion. So the early exit fires as soon as a value certainly passes the exact-integer bit count, not when it truly becomes too large. Values between the two limits keep their base-specific spelling. The decimal bound from `3 * bits / 10 + 1` is also only an approximation.

I'll make the cutoff a fixed digit count tied to 2^1024: 256 hex digits, since 16^256 equals 2^1024; 342 octal digits, since 8^342 exceeds it; and 309 decimal digits, since 10^309 exceeds it. Any string with more significant digits is certainly at least 2^1024. This is only a conservative fast path. Some strings at exactly the limit, for example 342 octal digits, can still be at or above 2^1024, so the limb code after it probably needs to keep handling that case, and I should check it does. Tests should pin 256 against 257 hex digits and 309 against 310 decimal digits, with a value just below 2^1024 giving the same result in all three bases, and leading zeros not counting toward the limit.